Selecting a routine in the detail area shows only a "Routine" placeholder, and with nothing selected there is a bare "Routines" placeholder. Users need a real routine pane there, with its own empty and loading states. Its window-level actions should work as soon as the content view comes up.

Today the DetailPaneFactory returns placeholder widgets for both routinePane and routineEmptyState. I'm replacing both with a real RoutinePane built from the context's controller, window and parent. I'm reusing the same widget for the empty case rather than keeping a separate placeholder, because the pane can show "Select a routine..." or "Loading routine..." itself. That keeps the empty and loading logic in one place.

The pane's commands probably need window-level actions that exist before any pane is created, since panes come and go as selection changes. So in ContentView's constructor I call RoutinePanePresenter::connectWindowActions(*window) right after the activity-monitor actions are set up and before ContentViewBinding is created. The binding then starts from a window that is already wired. I still need to check that connecting is idempotent, or at least happens only once per window, and that it doesn't depend on state the binding sets up later. A test should pin down three things: the routine actions work with no routine selected, the empty state renders as RoutinePane, and selecting a routine shows the pane.